Today a settings file or a list file that has grown past its size cap is treated as absent. Someone who fills one of these files with junk past the limit silently loses every setting or list entry in it, even though the real content sits at the start. A FIFO or device in their place must still be refused at once, without waiting. The wanted outcome is that such an oversized regular file is read up to the cap, and whatever is there is used. Callers that need a hard refusal for oversized files keep that behaviour.

Right now `readBoundedFile` opens the path non-blocking so a FIFO cannot hang it. It fstats the file and refuses anything that is not a regular file with NotAFile. It refuses a size over `limit` with TooLarge before reading. Otherwise it reads into a buffer of st_size + 1 bytes, so a file that grew since fstat shows up as more than `limit` bytes and is refused too. The settings reader and the list reader both go through it, so an oversized file gives them nothing. What they want is the first `limit` bytes.

I'll move the body into an internal `readRegularFile` with a `head` flag. The open, the non-blocking handling and the NotAFile check stay shared, so a head read refuses FIFOs exactly as before. I prefer this to a second function that duplicates that logic. With `head` set, the up-front TooLarge check is skipped. The buffer is sized at min(st_size, limit) + 1 in both modes. That is the same as before for files within the limit, and it caps allocation for a huge file. If the read goes past `limit`, head mode truncates to `limit` instead of flagging TooLarge, so TooLarge never comes back from it. `readBoundedFile` and a new public `readFileHead` become thin wrappers, with the declaration in the header. The settings `readHead` and `readListFile` switch to the head read, and their comments change to match.

Tests should pin down a few cases. A file exactly at `limit` returns whole from both entry points. A file one byte longer returns `limit` bytes from the head read and TooLarge from `readBoundedFile`. A short file comes back complete. A FIFO gives NotAFile immediately from both. A truncated head may end mid-line or mid-character, so the parsers downstream probably need a look for a partial last line.